Several effect entity sources (the cigarette smoke, candle flame, glass and planes entities among them) no longer match the project's house formatting. Include directives are out of alphabetical order: "io/XmlNode.h" sits above "game/…", and "platform/gpu/Device.h" sits below "platform/graphics/…". Many statements and signatures run well past the column limit. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the formatting rules the rest of the codebase follows, with no change at all to behaviour.

Right now CigaretteSmoke's source compiles and behaves correctly, but its layout has drifted. The include block lists "io/XmlNode.h" before "game/entities/EffectSupport.h" and "platform/gpu/Device.h" after the "platform/graphics" headers, so it is not sorted. Several lines run long: the HandleEvent signature, the one-line event table with both "Activate" and "SetIntensity" entries, the Simulate call in Update, the thickness update in Move, the kick vector and the clamped end index in Gusts, the PackColour call in ParticleColour, the single-line corner lambda in BuildRibbon, and the graphics pointer, SetTransform and CullMode calls in Render. The sibling files CandleFlame, Glass and Planes have the same problems, so I am treating this as one pass over the group rather than a one-off edit.

The cause is just accumulated hand-formatting that never went through the formatter the rest of the tree uses. The fix is to reflow these files to the same rules. I won't hand-pick a style per file. Sorting the includes alphabetically and wrapping at the column limit, with continuation indentation aligned the way the formatter does it, keeps future formatter runs from reintroducing churn. One alternative is to leave the long lines and only fix the include order. That would still leave the files failing a format check, so I'm doing both together.

The only change with any real risk is the include reordering. Moving "platform/gpu/Device.h" ahead of "platform/graphics/GraphicalManager.h", "States.h" and "VertexLayouts.h" only works if that header is self-contained and does not rely on something those earlier includes happened to provide. The same goes for moving "io/XmlNode.h" below "game/entities/EffectSupport.h". I expect they are fine, but a clean build of each touched translation unit is what proves it.

Everything else is whitespace. The wraps in Gusts split the Vector3 brace initialiser and the std::min expression without changing operand order. The thickness update stays one compound assignment. The Render changes keep the Scaling(scale) * GetSceneMatrix() product in the same order. In Glass, the split string concatenation in the Report call still builds the same message, because only line breaks move between the u"" literals and the + operators. The lambdas are a small wrinkle. In CigaretteSmoke and CandleFlame the corner lambda body moves onto its own line with the opening brace kept on the same line. In Planes the formatter puts the project lambda's opening brace on the next line. I'll accept whatever the formatter produces rather than forcing the two to match by hand, since hand-tuning would just be undone on the next run.

Besides the four files named above, any other entity source that shares the same drift should probably get the same treatment in this pass. I'll run the formatter over the directory instead of editing by eye. No headers, declarations or call sites change, so nothing outside these files needs touching.

There is no behaviour to pin down with a new unit test, because nothing observable changes. The meaningful checks are these. Every touched file must compile on its own after the include reorder. Running the formatter again over the reformatted files must produce no further changes. Any existing tests or scenes that exercise the smoke ribbon, candle flame, glass hiding and planes should still pass unchanged. A format-check step in the build would be the natural guard against this drift coming back.